When a spindle's work plane or work coordinate system cannot be set during turning work-coordinate creation, the warning that pops up is always in English. A German user gets "The work plane G55 of spindle 2 could not be set" instead of a German text. The same is true of the check that two spindles share a name. These messages should come in the user's language, like the other texts of the form, so that German users can read them.

Today TellNotSet builds its message by joining "The ", the kind of item ("work plane" or "work coordinate system"), the name and the spindle number into a fixed English sentence, so it ignores the user's language. The form's shared-name check in frmWCS::FieldsValid does the same with captions and literal English. The form file already has Filled, which takes a text id, looks it up with GetText and fills in %1 and %2. I plan to move Filled to a place both files can use, add text ids for the two not-set messages and the shared-name message, and pass an id to TellNotSet instead of a word. That is better than branching on language in each caller, and it keeps each sentence's word order up to the translator. The table entries for the new ids, in both languages, still have to be added. I will check that Filled still replaces the later mark first, so a value that contains "%2" is left as typed.

The turning tests pin the English messages now. I'll give UnreadNameCase a language field that defaults to 2 (English), so the current cases stay as they are, and set olvek::gLanguage after load. I'll add German cases: one for a plane on spindle 2 and one for a system on spindle 1. Each expects the exact German sentence with the filled name and spindle number.